Headers are included by paths like "predict/..." or "store/...", which don't say whether a header belongs to the core library, the GUI or the CLI. Include paths should name their layer, so a file's dependencies are obvious and core code visibly doesn't reach into GUI code.

This backtest source includes its own header and its dependencies (DataGodEngine, DataGodRanking, DataGodWindow, Workers, DrawHistory, BitCount) by paths relative to some include root, such as "predict/Workers.h" or "wheel/BitCount.h". Nothing in those paths says that all of these are core, non-GUI code. That matters because other code, like BacktestWindow, uses "predict/" for GUI headers too. The goal is to spell every path from a root that starts with the layer, "core/", "gui/" or "cli/". Then a stray dependency from core code onto a GUI header shows up right in the include line.

Doing this with extra include directories would keep the ambiguity, so every include is spelled out. This file changes only its include lines, with no change in behaviour. The same rewrite has to reach every other source, test, benchmark and fuzz target. The build's include roots probably need a look so that the "core/..." paths resolve. The real check is that the whole tree still builds and the existing tests still pass.